Two problems affect the shared sessions library. First, if the library file is deleted while two copies of the application are running, and one copy then writes a fresh file (or someone copies an older file back), the other copy treats its own sessions that are missing from that file as deleted, and they are lost. A damaged record of earlier versions must not cause the same loss. Second, a save that is killed partway leaves stray temporary files next to the library, and sometimes a backup that never updates again. Both copies' sessions should survive, and leftovers should be cleared by the next save.

Two running copies share one sessions file. Each remembers the version it last read or wrote and merges against that version as a base. When the file changes underneath a copy, `outsideChange()` hands back a base and the current library, and `LibraryMerge::merge` reconciles them with what the copy holds. A session the copy holds that is absent from the new file, but present in the base, reads as deleted by the other side. That is correct when the new file really descends from the base. It is wrong when the file was deleted and written from scratch, or replaced by an older copy. In those cases nobody deleted anything.

The repository therefore has to tell whether the file on disk comes from a version this copy knows. It probably does this through a companion record of versions kept beside the file. If that record cannot be read, the answer must be "nothing descends", never a guess that happens to match. I cover three cases in one table, each under `SCOPED_TRACE`:
- deleted and then written by the first copy;
- an older file copied back by hand;
- deleted, with the record overwritten by garbage, including a bad line, a 40-character line, non-UTF-8 bytes, and a long run of zeros.

The test checks the outcome along both paths the second copy takes. The first is its periodic check: merging `change->base`, its own library and `change->library` must keep every name. The second is its next save. That save must report, and actually write, the union plus its new session "d".

After recovery, the two copies must follow each other again. Otherwise the fix would just disable deletions for good. So the first copy saves and sees "d", deletes "d", and the second copy's save of a library still holding "d" must come back without it. That last step is what distinguishes "treat a foreign file as having no common base" from "never drop anything".

The second problem shows up in `makeBackup`. It stages a link and then calls `rename()` over the backup path. If an earlier save was killed right after making the backup, the file and the backup can be two links to one inode. `rename()` between links to the same file succeeds and does nothing, so the staged name stays forever and the backup stops following the file. The fix for that is to unlink the staged name whenever it still exists after the rename.

Temporary files from a killed save are named from the file's name: a dot, the name, a dot, something, then ".tmp". The backup's temporaries follow the same pattern, because the backup is named after the file. The next save should remove anything matching that pattern for this file only.

The test for this plants half-written ".sessions.json.k3j4h5.tmp" and ".sessions.json.bak.9zx81.tmp" files. It hard-links the file onto `backupPath()` with `::link`, which needs `<unistd.h>`. It also adds an unrelated ".other.json.1.tmp" that must survive, which pins down that the prefix match stops at the file's own name. After one save, the ".tmp" names among the files listed through `QDir` must be only the unrelated temporary. The backup must hold exactly the bytes of the file before this save, not the new contents through a shared inode. A fresh load must equal the saved library.